Recovery copies and editor locks only work on POSIX today, and the Windows build needs them too. The Windows file layer already has what that work relies on: turning UTF-8 paths into UTF-16, the system's own error message (with both kinds of full disk reported as one), owning a handle, and writing a buffer whole. All of it is private to that one file, though. The Windows recovery folder and locks should give the same messages and behave the same way as file reads and writes, without a second copy of these helpers that could drift apart.

Today the Windows file layer keeps everything in an anonymous namespace. That covers `utf8`, `systemReason` (which defaults to `::GetLastError()` and folds `ERROR_HANDLE_DISK_FULL` into `ERROR_DISK_FULL`), a `failure` wrapper that refuses with that reason, `widePath`, and the small move-less `Handle` class that closes what it owns. It also covers `writeAll`, which writes in pieces of at most `1u << 20` bytes and treats a write of zero bytes as a full disk. The file includes `<windows.h>` itself, behind its own `NOMINMAX` guard. Nothing outside this translation unit can reach any of it.

The recovery store and `FileLock` are about to gain Windows paths. The folder becomes a `SystemHandle` instead of an int, and a lock file is opened through an `OpenFor` intent rather than raw POSIX flags. That code needs the same path conversion, handle ownership, reasons and whole-buffer writes. Copying the helpers would be quick, but the disk-full folding and the message trimming would then live in two places. A refusal from the recovery folder could start to read differently from one out of a plain save. So I want one set of helpers that both sides share.

I plan to move the declarations into a small shared Windows header. That header carries the `NOMINMAX` guard and the `<windows.h>` include, plus `Handle` and `failure`, which are small enough to sit there, probably inline. The definitions of `utf8`, `systemReason`, `widePath` and `writeAll` stay in this file but move into a named `bse::io::windows` namespace, which gives them external linkage. The default argument on `systemReason` has to come off the definition, because it belongs on the declaration in the header and C++ does not allow it in both places. `writeAll` moves up into that namespace as well, since the other side needs it for writing copies. `Found`, `notRegularReason`, `regular` and the folder-splitting helper are only about this file's own checks. They stay in an anonymous namespace, which pulls the shared names in with a using-directive so the rest of the file reads as before.

There are a few edge cases to keep intact. `failure()` with no argument must still read `GetLastError()` at the point of the call, not earlier, so its default stays a call expression in the header. Because the header includes `<windows.h>` through one guarded place, every Windows translation unit sees `min` and `max` the same way. The `windows` namespace name itself could be shadowed by a macro, and I should check that nothing defines it. I also need to check that the header compiles only on Windows builds.

For tests, the Windows build should link with the recovery store using these helpers and nothing defined twice. The messages should not change: `ERROR_HANDLE_DISK_FULL` and `ERROR_DISK_FULL` must give the same text, and a write that reports zero bytes must give the disk-full reason. A path that is not valid UTF-8 should still be refused before any system call. Creating and removing recovery copies on Windows should report the same reasons that ordinary file writes do.